Tests using the local test HTTP server can only serve custom content through Route(), whose full signature also takes piece and delay parameters. Tests that just need a fixed body returned with status 200 at a path want a short, obvious way to say that. The header comment should describe it too.

The test server already serves every path registered with Route() before its built-in paths like /ok, /stall and /redirect. Route() takes the path, the body, and optional extra parameters, one of which is pieceDelayMs with a default of 0. For the common case of "serve this body at this path" a test author has to know that Route() is the general tool and that its defaults amount to a plain answer. I'll add a thin inline member, Put(path, body), that forwards to Route(path, std::move(body)) and so relies on Route's defaults. I won't add a separate route table, because Put entries then go into the same table Route uses and take the same precedence over the built-in paths. The body is taken by value and moved on.

The doc comment has to say the path is matched as it appears in the request line, and the header comment has to list Put() next to Route(). I'm assuming Route's defaults give status 200, which is what Put's comment promises. That should be checked against Route's definition. A test should call Put on a path and check that a request gets that exact body with status 200, and that the request is recorded in Requests().